The server's settings file is read in more than one place: abuse protection opens and parses it by itself, while other parts of the server have settings too, such as log rotation limits. The file should be read once at startup, with a single list of problems reported to the operator. An unreadable file should also be reported as a warning.

Right now the AbuseProtection constructor takes the ServerConfig and calls a local helper, readLimits. That helper builds the settings path with ServerSettings::FileName, opens it through QSettings in ini format, and calls AbuseLimits::fromSettings. It then prefixes each problem with the file path and keeps the problems in m_problems, and ServerCore later prints them as log lines. So the protection code owns file reading and path handling, and that does not belong there. It also means a second reader, for the log limits, would open the same file again and report problems separately.

I'll have the constructor take a ready AbuseLimits. ServerCore then loads ServerSettings once and passes in m_settings.limits(), before the m_addresses member is built from them. This drops the QSettings and serversettings includes here. The problems list probably goes away, so the problems() accessor in the header needs a look. ServerCore's start() should report through one settings routine instead of m_protection.problems(). The settings test in the abuse-limits suite moves out, and coverage for parsing belongs with ServerSettings: defaults, bad numbers, ranges that are left out, and a bad ban duration.